When a run writing the table with -o is killed outright (SIGKILL, a power cut), its temporary file stays beside the target for good, and nothing ever clears it. The next run should recognise such leftovers and remove them when they are the caller's, without touching the temporary file of a run still in progress, and should report any it leaves. The help and documentation should also say plainly that -o replaces the file rather than rewriting it.

Today a regular target is written under a temporary name in its folder and renamed over it by commit(). The signal setup removes the temporary on any signal that can be caught, but SIGKILL or a lost machine cannot be caught, so the file is orphaned. Deciding by age whether a leftover is stale would guess wrong for slow runs. Instead, I want each run to hold an flock on its temporary file for as long as it writes. The kernel drops the lock when the process dies, so a file matching our name pattern that no one holds can only be a killed run's leftover. It is probably important to take the lock as soon as the file is created, so another run cannot see it unlocked.

I plan a private removeStaleTemporaries(folder, prefix) that scans the folder (dirent) for the pattern and tries the lock on each match. An unheld file is removed when it belongs to the caller. Any other, such as someone else's file or one that cannot be removed, is left and described in a notices() list, one line per file, for the program to print. Since names now appear in more messages, name() becomes a quoted path, and the existing error texts in the constructor should use it. I also want writesToTerminal(), which compares character devices, so the caller can tell when the table goes to the terminal.

The documentation should state that replacement makes a new file: hard links keep the old contents, and the new file belongs to the caller with the old mode. Tests should pin down several cases. An unlocked leftover is removed and noted, a locked one survives, and one that is not the caller's is only named. A hard link keeps the old contents, and name() comes back quoted.